A quick double tap on a write or acknowledge control sends the order twice. This affects a tag command, the tag editor's Accept or Enter, and an alarm's Acknowledge. While one order is still unanswered, further presses should send nothing, so a double tap writes or acknowledges once. Tests must be able to reproduce this, including on controls that are not the first of their name.

Today CTagsDisplay::WriteTag, CTagEditDisplay::Write and CAlarmEditDisplay::Acknowledge send their slot path on every press, even when an earlier request on the same slot has not been answered. A double tap therefore produces two writes or two acks. I will return early when IsSlotOut reports the slot busy, as the ack-all path apparently already does. Guarding at the display keeps the rule next to the slot it protects. Debouncing input in the window layer would also block legitimate quick presses on different controls. Once the answer arrives the slot is free, so the next press must write again.

To test this, the harness needs a tap that does not settle at an exact point. The command element on a tags row may not be the first element with its name, so Tap by name cannot reach it. TapAt already exists privately, and I will move it to the public section. The tests should pin exactly one write or ack after two taps, and for Accept also a following Enter. They should also pin a second write after the first answer. In the tag editor case, a slowed /writetags should still yield one write of the typed value.